The test suite only builds and runs on Linux. Several tests depend on POSIX or Linux-only facilities: descriptor rlimits, /proc, network namespaces and FIFOs, plus raw std::system calls whose return values are read as shell exit status. That ties the library's tests to one platform, even though the library and its examples are meant to be portable. The connection tests should compile and run on every supported platform without Linux-specific headers. Network setup steps should still fail the test clearly when they do not succeed, and coverage should not be lost silently where a portable equivalent exists.

Right now this connection test file includes sys/resource.h for one test, socket_creation_failures_report_their_messages. That test reads the RLIMIT_NOFILE limit and lowers it to lowest_free_descriptor() plus 0 or 1. It then expects connect to fail with "Failed to create service socket" or "Failed to create data socket". Both getrlimit/setrlimit and the dup-based probe behind lowest_free_descriptor are POSIX-only. Elsewhere, address_gone_after_init_fails_the_service_bind runs "ip addr del" through std::system and compares the result to 0. That treats the raw return value as shell status, which is not portable.

I don't see a portable way to cap how many sockets a process may open. On some platforms sockets are not counted against a descriptor rlimit at all. So I'm dropping the rlimit test here rather than porting it. The same goes for its twin in the session tests and the Linux-only firmware tests that use /proc/self/mem and mkfifo. I could wrap it in a platform #ifdef, but that would keep Linux-only includes and helpers in the shared support code, and I want those gone. The cost is that the two socket-creation error texts lose their coverage, along with the check that disconnect clears a half-failed connect. reconnecting_and_repeated_disconnects_leak_nothing probably still covers some of the disconnect path.

For the address removal I'll route the command through network_command, a support helper returning bool. The test can then assert success without knowing how each platform reports exit status. That helper, and open_descriptors, which these tests still call for their baselines, need per-platform definitions once the /proc-based version leaves the shared support file. That still needs a look. The tests should keep pinning that a vanished address fails the service bind and that the descriptor count returns to its baseline.